The scripted loopback game server for trying the client by hand starts a game when asked and acknowledges every piece, but the game never ends. Every acknowledgement repeats the same piece. When the stack reaches the top of the field, nothing happens. A client request to stop is also ignored. The server should hand out varying pieces and end the game when the player's stack fills the top rows. It should also end the game when the client sends a stop request. That way the end-of-game path in the client can be exercised by hand.

Right now `OnFrame` prints each frame. On a 0x12 frame with payload "1" it builds eight start tokens from `PieceTable` and calls `session.StartGame`. Piece acknowledgements go out with whatever `server.options.ackTokens` already holds. I probably never change it, so every ack hands out the same piece. Nothing inspects the field and nothing sends a game end, so a hand test can never reach game over.

I'll treat a 0x19 frame as the piece frame. On each one I advance a counter through the seven pieces and rewrite `server.options.ackTokens` as "1" plus the next `PieceTable` entry, so the acknowledgement carries it. After that I check `session.Game.field`. If it holds at least two rows' worth of cells, `2 * FieldWidth`, and the first non-'0' character falls inside that prefix, then the next piece has no room. In that case I call `SendOwnLoss` and `SendGameEnd` with an empty argument. These helpers come from a room-script header that I need to include; it's worth checking that their signatures match this use.

A flag `over` makes sure the loss is sent only once, even if more 0x19 frames arrive afterwards. Starting a new game resets the flag. I'm not resetting `nextPiece`, which is fine for a hand tool. A 0x12 frame with payload "0" now answers with `SendGameEnd`, so the client's stop request closes the game. The capture uses `server` and the counters by reference. They live in `main` for the whole event loop, so that's sound. I'm also updating the header comment to describe the new ending.

A test should check three things. A field with a block in the top two rows gets exactly one loss and one game end. A lower stack gets neither. Successive acks cycle through all seven pieces.